Today a host can give an XML declaration data that would not read back, such as "bogus" or standalone="maybe". It can do this through put_data or createProcessingInstruction("xml", …), and the data is accepted. The problem only shows up later, when save fails. Such data should be refused with E_FAIL at the moment it is set, with a message naming an XML declaration. The failure then happens where the mistake is made.

Right now DeclarationReads in this file checks at save time. It finds the declaration node, wraps its content in "<?xml … ?><x/>", and asks xmlReadMemory to parse it quietly. If parsing fails, the save is refused. The check itself is right, but it runs too late. NodeObject::SetValueText writes any text into an XML_PI_NODE, and createProcessingInstruction passes the data straight to xmlNewDocPI. So the tree can hold a declaration it cannot write. I'll pull the probe out into a public XmlDeclarationReads(std::string_view) declared in the header. DeclarationReads stays as a thin wrapper over it, and the setters call the same test. That way save-time and set-time agree on what "reads" means. Keeping the save-time check still matters because an empty declaration can be made.

In SetValueText, the PI case does the check only when the target is "xml", then falls through to the normal content set. createProcessingInstruction skips the check for empty data, so a declaration can be created first and filled in later. Such an empty one must still fail on save. Both error messages cut the text to 64 characters. The tests should cover these cases. Set-time should reject "bogus", "", encoding="UTF-8" with no version, standalone="maybe", and encoding="". After a rejection the document must be unchanged. An empty created declaration should still make the save fail.